Some ground states carry no half-life figure, only a limit such as "<30ns" or ">1.5us". Today these are treated as having an unknown lifetime, so they lose their place on the half-life scale. I want a ground state given only as a bound to be placed by that bound's value and unit, with stable states and states that truly have no figure handled as they are now.

NuclideLifetime returns Stable for "stbl". Otherwise it reads the figure from HalfLife() and scales it by TimeUnitSeconds(HalfLifeUnit()). If the figure is missing or not above zero, it returns Unknown. When a nuclide has only a limit, the half-life column is empty and the whole limit sits in the uncertainty column, with the unit attached, as in "<30ns". FigureOf on the empty string yields nothing, so these states end up Unknown. I could reshape FigureOf or the table loader so it understands limits. But the simplest and most local fix is in this function: when HalfLife() is empty, take HalfLifeUncertainty(). I split it at the first character that can begin a unit letter and use the tail as the unit. I cut trailing spaces and '#' off the head and pass it to FigureOf. That leaves the '<' or '>' for FigureOf to deal with, which I still need to check.

Edge cases come next. The split character must come after the start (unitStart > 0), so a string with no leading figure is left alone. The tail must be a real unit, so I add IsTimeUnit, which checks it against kTimeUnits. A bad tail makes the figure nullopt, and the state stays Unknown instead of being scaled by TimeUnitInSeconds's fallback. The later multiply then uses the unit I picked, not always HalfLifeUnit(). Tests should pin down "<30ns" and ">1.5us" with their expected log10 seconds, a '#'-marked limit, an uncertainty column with no unit, and an unchanged "stbl".